After the installation folder moves, a shortcut can still point at the old launcher. This happens when the move was cut short, or when the folder was moved by hand. The Desktop or menu entry then starts nothing. At startup the launcher should point such entries back at itself. It should only do this when this installation added the shortcuts, and only for entries that named a launcher with this launcher's file name which is now gone. Entries the player points elsewhere, entries for other programs, and entries where shortcuts were declined or never asked about must stay untouched.

Today only moveShortcuts rewrites entries. It walks the Desktop and menu files from shortcutPaths(), skips any whose readShortcutTarget is not the same path as the old launcher, and writes the new target with writeDesktopShortcut. It prints "shortcut: moved …" for each one and collects failures. That only works when the caller knows the old launcher path. When a move dies partway, or someone drags the folder elsewhere, nobody knows the old path, so the entries stay dangling.

I'll pull the loop out into a templated rewriteShortcuts that takes a predicate on the current target. moveShortcuts becomes that loop with an isSamePath check. A new repairMovedShortcuts(launcher) uses a stricter predicate. The target must be non-empty and absolute, its filename must equal the launcher's filename, and symlink_status must say not_found, so a dangling symlink still counts as present. The whole thing is gated on storedAnswer(launcher) equalling kShortcutsAdded, because an installation that declined or was never asked did not make these entries and has no business touching them. I prefer this to guessing old locations or searching the disk. The entry itself says where it pointed, and "gone plus same name plus we made shortcuts" is a narrow enough rule. Where it gets called at startup still needs a look.

The test needs a table. Both entries gone means both are repaired. One entry pointing at a living launcher of the same name is left alone. A gone program with another name is left alone, and so is a relative path. "declined" and an empty answer repair nothing. Each case should check the result string is empty, check both targets, and check that the "shortcut: moved <menu file>" line appears exactly when the menu entry was repaired. Last, with shortcuts added but both files removed, nothing is printed and no Desktop file is created.